Shut-down currently waits forever when the game thread fails to stop, for example when a game task is stuck in a loop. That blocks the final release and the host's files written there. Tests need a reliable way to reproduce such a stuck game thread, including from a whole-program run, so this case can be covered.

Today the fault header offers named failure points up to kRendererReset, and only in-process tests can set them. In KivUninit each leftover thread gets the stop message, and then the code loops on MsgWaitForThread with no limit. A game thread that never answers therefore hangs shut-down. I am bounding that wait to 100 steps of 10 ms, giving up on the thread with KivAbandonThread, and skipping the wait for a thread that is frozen or has already ended. To test this I need a thread that really misbehaves. So I am adding kGameTaskStuck at bit 14. When it is set, GameMessage ignores the stop message. Once g_kivSystemEnd is set, TaskWalk sleeps forever while holding the render-list lock, the way a stuck task would.

A whole-program test cannot call KivFaultSet, so KivInit will OR in a mask taken from KIV_FAULTS. That value is parsed with strtoul with base 0, so hex works. The header comment should say this as well. A test should run with the stuck flag set and check that KivUninit returns and that the release and the host's files still happen. I am not sure yet whether the abandoned thread's held lock blocks anything later in shut-down, so that needs a look.